Showing or writing a value in the row editor reads the controller's model identifier first. Today, in reading, it does this even when the row's display mode reads no register at all, such as a hidden row. That adds a needless exchange on the bus, and a failure there can put up a "not read" or "other model" box for a row that would never have touched the port. The identifier should be read only when a register is actually about to be read or written, at most once per command. Any failure should be reported once.

In `ReadWriteDato`, the read branch calls `projectModelThere(plclink::kTextValueNotRead)` before `readValue`, whatever the display mode is. `readValue` decides by mode which registers it reads, and for some modes, hidden among them, it reads none. Those rows still get a `CheckHeldModel` exchange. If the identifier can't be read, or belongs to another model, the user sees a box about a value nobody asked the controller for. The write branch has the same eager shape. The character case calls `projectModelThere` before its read-modify-write and sets `checked`, and the final write path calls it again only if `checked` is false. It works, but the bookkeeping is spread out and easy to get wrong.

The cause is that the identifier check sits at the command level, while what needs guarding is each register access. I want the check tied to the access itself. I'll turn `projectModelThere` into a cached `std::optional<bool>` filled by a `checkModelThere` lambda. The first call runs `CheckHeldModel`, shows the message for `Other` or `NotRead`, and stores the outcome. Later calls just return it. The `read` lambda then becomes: no port report yet, the model there checks out, and the register read succeeds. The first register read triggers the identifier read, and no read means no identifier exchange. The write path's final guard calls `checkModelThere` directly. The cache covers the character case, which has already read, so `checked` goes away.

A tempting alternative is to ask `readValue` or the mode whether any register will be read, and to check up front only when one will. That copies the mode table's knowledge into a second place that can drift. Checking at the point of access can't drift.

Moving the check inside `read` changes who reports failures. Before, a failed identifier check returned early, so the register-level `tellReadFailed` never ran. Now `read` just returns false, and the caller would report again on top of the identifier's own box. So the callers use a `tellRegisterNotRead` that stays quiet when the cache holds false, because the check has already told why. It still reports when the cache holds true or was never filled. The text for an identifier that couldn't be read also has to fit the branch. `ifIdentifierNotRead` picks `kTextValueNotRead` when `readFlag == -1` and `kTextReadBeforeWriteFailed` otherwise. `read` has to be defined after the cache and the message lambdas, so it moves down.

There are edge cases to keep in mind. If a port report has already happened, `read` short-circuits before the identifier check, so the cache stays empty and `value_or(true)` lets the register-level message go through as it did before. Whether that message is itself suppressed after a port report is up to `tellReadFailed`, and I should confirm that. A 32-bit mode reads two registers but gets only one identifier exchange, thanks to the cache. In the write path the serial-settings check still comes before the model check, so an unconfigured project sends nothing.

The reading test should pin down the exchange count per mode with the identifier included. That means one more than the register reads wherever a register is read, so 3 for the two-word modes and 2 for the one-word modes. The hidden mode should stay at zero, which is the case this change is for. It would also help to check that an identifier failure shows a single box in both reading and the character write.